The install checklist test only checks the downloading state indirectly. It scans the boards recorded while run 1 races through its events 30 ms apart and hopes one of them caught the 25% bar. It never looks at the live page mid-download, so the cancel button, the hidden error panel and the exact rows during a download go unchecked. The progress-burst part is also tight on timing. I want the test to hold a run in its download and check that state directly, with a screenshot. It should then check the failure and the replayed rows without depending on how fast events arrive.

Today run 1 of TheChecklistShowsReplayedThenLiveRowsAndTheDownload emits everything in one stream: the preflight rows, the resolve, DownloadStarted, one DownloadProgress, then DownloadVerified and the Error. After that the mock rejects with kMismatch. The test waits for the error panel and then looks back through `seen` for a board labelled "2.5 MB of 10.0 MB (25%)" with a 25% fill. Whether such a board exists depends on the board recorder sampling the page during a 30 ms window. The message on the bar assertion, "the bar stays once the download is checked", also says the opposite of what the check asserts.

To see the download for certain, the run has to stop there. I'll cut run 1's events after the DownloadProgress and gate the mocked cmd_install on a file in a TempDir, using an awaitFile option. I need to confirm the mock honours that option before relying on it. The test waits until progress-label reads the 25% text. At that point it can assert the whole checklist: "Install started" through "Downloading". That shows the run's own Started cleared the replayed rows. It can also assert that #install-progress is shown, the fill width is 25%, #install-cancel is shown and #install-error is hidden, and take an "install-downloading" screenshot. Writing the file releases the gate, and the mock rejects with kMismatch.

With DownloadVerified and the Error no longer in the live stream, the error title after run 1 comes from the last Error handled, which is the replayed stale one with step "install". The title is still "Install failed at: install", and the message is kMismatch. I'll note that in a comment, since otherwise it looks like it comes from run 1.

The full native log of run 1 still has to show up somewhere. So `logged` gets the DownloadVerified (sha256Match false) and the Error appended, and the second replay serves it. That moves the big rows assertion to run 2. Run 2 is rejected with the invalid-args message before any Started arrives, so the replayed rows of run 1 stay above the panel. The check counts as a warning because AssetResolved announced no digest. The bar must be hidden, so the message becomes "the bar goes once the download is checked". The title stays at install and the message is `invalid`. The double-click guard check moves with it. The marks check and the "install-failed" screenshot then run on run 2's panel.

For run 3 the burst was 60 progress events 10 ms apart, with paints bounded between 3 and 8. At that spacing a loaded machine can compress or stretch the run enough to break either bound. I'll send 40 events of 75000 bytes each 20 ms apart. That still ends at 3 MB of the 5 MB total, and should still take longer than the 100 ms throttle several times over. The bounds loosen to at least 2 and at most 10 paints. The spacing check between paints stays as it is, and that is what actually pins the throttle.

The token test elsewhere has the same flaw, asserting "not checked yet" straight after typing. It moves to measuring time from the last input to the answer showing, against the 350 ms debounce. Both tests should pin behaviour through page state or timestamps taken in the page, not through races with the harness.